After the auction list page is written in place, the list code reads it back with a separate script call. That call asks how many elements carry each row id and what the time-left and item-number elements show. The second round trip can wait while the browser lays out a large page. The wanted outcome is that replacing the document also returns the new page's id counts and the texts of chosen ids in the same step. A plain read of the same data should stay available for other callers, with one result shape for both.

Today DocumentReplace returns nothing. It clears queued pieces, closes any open document and flushes queued element writes. Then it asks the host page to "replace" and treats a true result as success. If that fails, it falls back to DocumentOpen and DocumentWrite. The list code then builds its own snapshot script, run through ExecScript, that counts elements by lower-case id and collects the timeleft and itemnumber texts. That is a second call after the replace. I want the replace operation itself to return the read, so the host page's "replace" handler probably needs to take a list of text ids and return a map of counts and texts instead of true. That part still needs a look. I'll also add a standalone ReadIds using an "ids" op. The list's Snapshot moves into the browser as a general PageIds, with texts keyed by the id as asked, so a page refresh can take the result directly through a takePage method.

On the fallback path, when the reply is not a map or there is no host page, I write the document the old way and then call ReadIds, so callers always get a result. Its ok flag is false only when the page could not be read. Tests should check that the counts are keyed by lower-case id and that an absent id counts as zero. Texts should come back under the caller's own casing, such as "itemTitle". Script-written elements, which go through the fallback, should still show up in the returned texts.